The asset generator only produces character, face, monster, system and tileset art. The game also needs battle backdrops, battle animations, a title screen, a game-over screen, a sky panorama and a few story pictures. It needs its music and sound effects too. None of these are produced today, so a freshly generated data folder is incomplete and the game cannot show or play them. The generator should write all of these into the data folder next to the existing pictures. Music should be MIDI and sound effects WAV, and running it twice should give the same bytes.

Today `DrawAllPictures` lists only characters, faces, monsters, system art and tilesets. `BuildAllAssets` turns each entry into `data/<Name>.<ext>` through `EncodePicture`. That is the whole output, with nothing for the other picture kinds and no audio. The drawing and composing code lives in its own headers, which I include here: `AnimationArt.h`, `SceneArt.h`, `Music.h` and `Sounds.h`. I keep a single list and a single build function, so every file the game needs comes from one place.

The new pictures go into the same `DrawAllPictures` list with their kind set: backdrop, animation, title, game over, panorama or plain picture. That way extension choice and encoding stay uniform. I spread the formats across Png, Xyz and Bmp on purpose, so every image loader the player has gets real input. For audio, I add two loops after the picture loop. Songs are composed from their plans and written as `.mid` through `EncodeMidi`. Each sound plan gets a `TSignal` sized by its `Seconds`, and its `Make` fills the signal, which is then written as `.wav`. Keeping plans as data rather than separate functions per file keeps the build loop short.

PNG output also needs attention. The hand-rolled chunk writer here duplicates what the player already does. I move palette and truecolour PNG onto the player's writer in `device/PngWriter.h`. That drops `PutBe32` and `PutPngChunk`, and the overview sheet uses the truecolour path. The synthesis code needs a shared `kPi`, so it goes into the picture header. I still need to check that the player's writer is deterministic in the way `Deflate` promises "fixed input gives fixed bytes". Otherwise regenerated data would churn.

Edge cases: all files share `data/`, so two assets with the same name and extension would silently overwrite each other. Names such as "Fire" or "Ice" could plausibly reappear among sound plans, though a different extension avoids a clash. A test should build all assets and check that the paths are unique. It should check that every picture decodes through the player's own loaders and every MIDI and WAV file parses. It should also check that two builds produce identical bytes.